Opening a large program can leave the editor looking edited even though nothing was typed. Turning CR LF line ends into the editor's form, and back again for saving, also gets very slow on long programs. After a load, the editor should count as unmodified, so that only real edits count as changes. Both conversions should take time in proportion to the program's length.

Right now LoadProgram turns the stored bytes into text with QString::fromUtf8 and then calls replace on "\r\n". Replacing line ends in place takes time that grows with the square of a long program's length. So I want ProgramText, which does a single pass and compacts the string in place. It drops a CR only when an LF follows it, and a lone CR stays. I also want StoredProgram for the reverse, so the save path does not repeat the same quadratic replace. It puts CR before every LF and ends the last line with CR LF if it does not already end with one. The output buffer gets room for one extra byte per LF plus the trailing two. Its empty-input case needs care.

After setPlainText I call setModified(false), both for a short program and for the first part of a long one. The later parts go in with undo turned off, so the document probably does not count them as modifications, but that needs checking. A test should load a multi-part program and check that undo is unavailable and isModified is false.